The `watch` verb's arguments and the way its flags map to a level are kept in the central command dispatcher, away from the page command that runs it. The page header also pulls in the full CLI parser header. The `watch` command should own its own arguments and level mapping. The page header should only need forward declarations. Behaviour stays the same: `--all`, `--ignore` and the default flag each set a level, and no flag shows the current state.

Today `commands::page::watch` takes a reference and an already-resolved optional level. The `Watch` struct with its `all`, `ignore` and `default_level` bools lives in the command variant header, so the mapping from flags to a level happens somewhere outside the page module, probably in the dispatch code. The page header also includes `cli/cli.hpp` even though the declarations probably only need forward-declared types. I want the page module to own a `WatchArgs` struct and a `watch_level` helper, so `watch` takes the args directly. That lets the variant hold `page::WatchArgs` just as it will hold `api::ApiArgs` and `system::NotificationsArgs`.

The mapping has to keep its precedence: `all` first, then `ignore`, then `default_level`, which maps to "participating". When no flag is set, the result is none, and that means a GET instead of a PUT. A test should pin each flag to its level and the empty case to nullopt. I'll switch to `cli/fwd.hpp` and move the full include into the .cpp. The dispatcher's visitor for the old `Watch` arm still needs a look.